The histogram-mode test for marker statistics between two channels rebuilds its expected label from the same formulas and 12-wide 'g' formatting that the label code uses. If that code computes or formats a statistic wrongly, the test computes the same wrong value and still passes. The test should instead check fixed, hand-checked numbers for channels 2 to 4, which hold 4, 9 and 16.

Right now markerStatisticsBetweenTwoChannels works out n, sum, mean, a population deviation and an (n−1) error term inline. It then builds the whole expected label with QString::arg(…, 12, 'g'), including the x-unit description and formatted x value. That is a second copy of the implementation, not an independent check. For 4, 9 and 16 the values are known: sum 29, mean 9.66667, RMS 4.92161 (the square root of the mean squared deviation) and Std. Dev. 3.4801 (the (n−1) form). So I'll write these into the test as literals, keeping the right-aligned 12-character padding that the current format produces. I'll compare only the end of the label, starting at "Channel 2". The first line depends on how the x units are described and formatted, and that is not what this test is about.

I'll read the label through the view's marker-text accessor instead of plotMarker(1)->label().text(). I should first confirm it returns the same text. The other checks stay as they are: marker 0 carries no "Sum:", and the left label turns to AlignLeft | AlignTop. What the test should pin is the exact padded numbers, so any change to a formula or to the formatting fails it.